The command-road benchmark reports only how long calls take. It cannot show what the speed costs in processor time, and that cost is growing now that runtime workers may stay awake briefly to catch the next task. I want each turn to also report the host process's processor time per call, counting user and system time across all its threads, the web engine's included. I also want a turn for an async command that waits on the blocking pool for a couple of milliseconds, the way a store command does. That case shows what an awake worker costs when it cannot help.

Today the benchmark runs its turns in rotation: echo, bare, sync_echo and late_echo. Each turn is a block of calls made from the page. When a block finishes, the page reports its times, either through Echo::done for the bare echo or through the bench plugin's "done" command for the others. The times go into `timed`, and once every round has run, report_and_exit prints means and ratios. Nothing in it says how much processor the host burns while a block runs. That is exactly what changes when the runtime's workers stop going straight to sleep and instead wait a moment for the next task.

I want a number that answers one question: does the lingering worker pay for itself, and what does it cost when it doesn't? The simplest honest measure is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. That covers every thread in the process, so the spinning worker, the blocking pool, Qt's main thread and the web engine's threads in this process are all counted. Timing per thread or sampling /proc would need me to know which threads matter. Process-wide time needs no such choice, and a spinning worker cannot hide from it. I only need a small cpu_us helper returning microseconds, plus a per-turn map of what was spent.

For bracketing, I read the clock in next_turn just before the block is emitted. I read it again where the block's results arrive: Echo::done for "bare", and the "done" command for everything else, keyed by the command name the page sends back. The interval therefore includes the page's own work and the report's trip back. That is fine, because every turn carries the same overhead and I compare turns with each other, not with zero. A single block_cpu_start is enough, since turns never overlap: the next one only starts after the last is recorded. In the report I divide each turn's total by kCalls to get a per-call figure. I still need to check that kCalls matches how many calls of a turn are summed across all rounds, or else the per-call figure is scaled wrong.

The new slow_echo turn is the case where lingering cannot help. It does a co_await of shell::blocking with a 2 ms sleep_for, then echoes its arguments, which mirrors a store command that hands its work to the blocking pool. Sleeping costs no processor, so whatever slow_echo spends beyond plain echo is roughly the worker waiting for a task that arrives milliseconds too late. I register it with async_command, add it to kTurns so it joins the rotation, and print its timing stats beside the others. I need std::this_thread for the sleep, and sys/resource.h for getrusage.

There are some edge cases to keep in mind. getrusage granularity can be coarse on some kernels, so per-block sums over many calls are more trustworthy than any single reading. Since the measure is process-wide, background activity in the web engine adds noise to every turn alike, which is a reason to keep comparing turns across rounds rather than taking one turn's figure at face value. The clock read in the "done" command happens inside a sync command on the host side. That is after the block's last call is answered, so it does not cut into the timed calls.

A benchmark pins nothing on its own. The behaviour it watches belongs in the runtime's tests: an idle worker must really fall asleep and stop taking processor, tasks posted one after another must all run while a worker lingers, and the back-off must make waits that never catch anything cost next to nothing. Alongside those, a command-road test should check that calls in a row are answered once each, behind their events, whether they are fast or slow.